While a movie plays, the main loop blocks indefinitely waiting for an event, so the movie's pictures are never shown on time. When the app loses focus, sound output keeps running on stale data. Movies should display on schedule and audio should pause while inactive.

Right now MessageLoopStep, in the movie-playing branch, calls WaitEvent with a timeout of -1. That means it sleeps until some event arrives. Movie frames are drawn on the main thread, so nothing wakes the loop when the next picture is due, and playback stalls between events. The production services now forward the movie calls to Ctx().movie, including a RenderDue query. I'll pass that value as the wait timeout, so the wait ends when the next picture is due. I'm assuming WaitEvent shows the picture while it waits and then returns false, so no frame runs for a picture. That is better than polling or adding a separate render thread, and it keeps the rule of one frame per event. What RenderDue returns when nothing is due still needs a look, ideally -1.

On kActivateApp, the game clock and SoundUpdate stop while inactive, but the SDL device keeps playing the ring buffers, which now hold real dsound data. So I pause the audio whenever param is not 1 and guard against a null platform.audio. A test should check that paused output holds buffer positions steady, including when the pause is set before Open.